The command-line tool can only read and report on the draw archive; there is no way to add draws to it from the shell. I want commands that grow the archive: one to add a single draw given its date and numbers, and others to paste draws from a file or fetch updates. Each must reject bad input with a clear message and leave the archive untouched. Some of these commands take a file as a plain first argument rather than an option, and the command list and help must show them like every other command.

Today this file owns everything about commands. The Invocation and Command structs, Fail and the archive-loading helper all sit in an anonymous namespace. Commands() returns one static list of read-only commands. RunRadarCli hands every word after the command name to ParseCommandOptions along with that command's valueOptions. The new archive-writing commands belong in their own source file, so they need to see Invocation, Command, Fail and LoadArchiveAndPeriod. I'll move the two structs into a shared header. Fail and LoadArchiveAndPeriod come out of the anonymous namespace, which now opens only after them, and the header declares them. While moving the loader I'll also drop the stale duplicate comment above it.

For registering the new commands I could edit the existing list in place. Instead I'll have the other file expose ArchiveCommands() and build a second function-local static that appends it to the built-in list. Commands() returns that combined list. FindCommand, help and usage then pick up add, paste and update without knowing where they come from.

The file argument is the one real parsing change. Command gets a takesFileArgument flag that defaults to false, so existing commands behave as before. When the flag is set and the first word after the name does not start with "--", I'll take that word off before option parsing and store it in options.values under "file". options is no longer const for this reason. The parser never sees the bare word, so it can't reject it as stray. If the first word is an option, nothing is taken, and a bare word later in the line still goes to the parser. A test should pin down several cases: paste with a path, paste with only options, and a path after an option still being refused. It should also cover the add failures — missing --date or --numbers, a bad date, the wrong count of numbers, and out-of-range or repeated numbers — and check each ends with the archive unchanged.